When a heading pattern fails to compile, the program reports the regex engine's own English message, such as "missing closing parenthesis", inside an otherwise Chinese interface. The CLI prints "查找条件有误：missing closing parenthesis（位置 9）". The people who type these patterns use the program in Chinese and often cannot read the engine's wording. The usual mistakes should be explained in plain Chinese: an unclosed bracket, a stray parenthesis, a reversed range, a bad escape, a lookbehind of varying length. Rare refusals should still say something meaningful rather than nothing. The reported position should stay as it is.

Right now Regex::compile calls pcre2_compile. On failure it returns a RegexError whose message comes from engineMessage(code). That helper asks PCRE2 for its error text and wraps the buffer as Text. The offset is converted to characters by charactersBefore, so a surrogate pair counts as one. The position is already user-friendly. The words are not: they are the engine's English, and they reach both the GUI and the CLI through RegexError.message.

The cause is simply that the error code goes straight to the engine's message table. I could translate the message strings, but the codes are the stable key, so I want a switch on the PCRE2_ERROR_* constants. I'll put it in a small function, compileErrorText, beside engineMessage. It returns a Chinese sentence for the codes a person typing a chapter-heading pattern is likely to hit. For everything else it falls back to engineMessage(code). Translating every PCRE2 code would be a long table of messages about verbs, callouts and features nobody here uses, and each one would be a chance to mistranslate. Keeping the engine's own words for those is more honest than a vague Chinese catch-all.

The choice of codes follows the shapes people actually type. I'll cover backslash at the end and unknown escapes. I'll cover missing or extra parentheses and brackets, reversed or oversized brace counts, a quantifier with nothing before it, and reversed or invalid class ranges. The list also includes POSIX classes outside brackets, lookbehind that isn't fixed length or is too long, group names and references, \p properties, code points and hex digits too large or malformed, \g/\k syntax, and patterns too large or complicated. Several codes that mean the same thing to a user share one message: unknown versus unsupported escape, the three group-name errors, and too large versus too complicated. Most messages name the symbol involved, such as ) or ] or {}, so the user can find it next to the reported position. The backslashes inside the u"" literals need doubling, and the Unicode ellipsis is deliberate. The only call-site change is swapping engineMessage for compileErrorText in Regex::compile. The offset handling stays the same.

There are edge cases. A lone backslash reports END_BACKSLASH, not UNKNOWN_ESCAPE, so those need distinct entries. A pattern like [\d-z] gives CLASS_INVALID_RANGE rather than CLASS_RANGE_ORDER. Lookbehind with .* should report NOT_FIXED_LENGTH. I should confirm each of these against the PCRE2 version actually linked, since error codes sometimes shift between releases.

Other places depend on the old text. The CLI usage test expects "missing closing parenthesis" in the scan refusal and now needs "缺少右括号 )". The comment on RegexError in the header describes the message as the engine's own words, so it should say Chinese for the usual mistakes and engine wording for rare ones.

A test should walk through a set of realistic Chinese heading patterns: unclosed paren, extra paren, unclosed bracket, leading star, reversed braces, reversed class range, lone backslash, unknown escape, invalid class range, variable lookbehind. It should assert the exact Chinese message for each. It should also compile something like (*NOSUCHVERB) and check that the engine's English text ("not recognized") still comes through, so the fallback doesn't silently turn into an empty or wrong message.